The Results panel shows all of its words in English only. The table's accessible name, the Export… and Copy buttons, the export tooltip, the Export CSV dialog's title and file filter, and the alert shown when a CSV export cannot be written all stay in English when the application runs in another language. The tooltip on a tool's icon in the results table also shows the untranslated tool name. The rest of the interface is being made translatable, so this panel should follow. Every text a user sees or hears here should come out in the chosen language.

Today ResultsPanel builds every visible string with QStringLiteral, so nothing in it reaches a translator. The export failure message is worse off: it sits in kExportFailed, a QString constant at namespace scope. That constant is built during static initialisation, before any translator can be installed, so no simple wrapping of it would ever work. Throughout the tool column, setShapes copies item->text() into the tooltip and then clears the text so that only the icon shows. The tooltip therefore gets whatever raw name the results table wrote, and that name is not translated either.

My plan is to pass each user-facing string through tr() at the point of use. That covers the accessible name "Results", "Export…" and its tooltip, "Copy", the dialog title "Export CSV", the filter "CSV files (*.csv)", and the failure alert. I will drop kExportFailed and call tr() inside exportCsv, so the text is looked up when the alert fires and not at load time. MeasureBar has already had the same treatment for its namespace constants. I am keeping tr() rather than a central table of translated constants because tr() works only if it runs after the translator is loaded. Object names such as resultsTable, btExportCsv and btCopyResults, and the default suffix "csv", are identifiers and not prose, so they stay as QStringLiteral. Tests and styling rely on them.

For the tool tooltip I will stop reusing item->text() and translate tool->name directly, using QCoreApplication::translate with the "MeasureTool" context. MeasureBar uses that same context for the tool tooltips, so one set of translations serves both places. ToolSpec's strings are plain C strings outside any QObject, which is why tr() is not possible there. It still needs a look whether those strings are marked with QT_TRANSLATE_NOOP under "MeasureTool" so that lupdate extracts them. It also needs a look whether ResultsPanel declares Q_OBJECT, since tr() needs that to get the right context. I need QCoreApplication included for the translate call.

There are a few edge cases. The CSV contents come from resultsCsv(table_) and stay as they are, so exported files keep the same form whatever the interface language, and that is right for data. A translated file filter must keep the "(*.csv)" pattern, or the dialog stops filtering, so translators need a note about it. With no translator loaded, tr() hands back the source text, so English users see the same text as before, apart from the tool tooltip, which now comes from tool->name and not from the table's cell. I should check that those two matched.

A test should run without a translator. It should check that the tool column's tooltip equals the tool's name with empty cell text, and that a failed export raises the alert "The results could not be written to this file". If the project ships a test translation, loading it should change the button texts and the tooltip while leaving the object names the same.